When a large page is appended to the source pane, peak memory briefly jumps to about twice the text's size. This happens even though the pane reserves room in advance so the text can arrive without a reallocation. Big pages should be appended within the room already reserved, so memory stays near one copy of the text and large files do not run out of memory.

Right now appendInPieces and appendPieces both call SCI_ALLOCATE with the current SCI_GETLENGTH plus the bytes about to arrive plus one. Then they send each piece with SCI_APPENDTEXT. One spare byte covers the text itself. But the editor hands out its text as one contiguous block, and that step needs more than a single byte of room past the end. With only one byte free, the editor moves the whole buffer to a larger block, and for that moment memory is double the text's size. That is exactly the peak the piecewise appending was meant to avoid.

The smallest fix is to reserve two bytes past the text rather than one. I'll put that in a named constant at file scope, with a comment giving the reason, so both call sites share it and nobody trims it back to one later. I considered having each piece grow the buffer on its own, but that gives up the point of allocating once.

The empty-text early return in appendInPieces stays as it is. The casts to unsigned long stay as they are. A memory test should append a page of many megabytes and check that peak memory stays near one copy of the text rather than two. The memory-measuring tool's main now also calls returnLargeBlocksAtOnce, which probably helps keep that reading meaningful.